Saving a large base64 payload to disk gives the desktop no chance to back the decoded bytes with large pages. Before the first byte is written, the system should be told about any output buffer of 2 MiB or more.

The decoder's error for a byte after "=" padding is also wrong. When that byte is not a base64 symbol at all, the error blames the padding instead of the bad byte. That contradicts the documented rule that the first offending byte is reported.

Today `Base64Decoder::reserve` simply reserves `text_size / 4 * 3 + 4` bytes, and `room()` already exposes that untouched capacity so it can be advised before decoding. No one is told of it, though. I'll let `reserve` take an optional callback and pass the same callback through `base64_decode`, `decode_base64_payload` and `PayloadDecoder::reserve`. `save_base64_file` then supplies the desktop's large-page advice. The notification has to happen inside `reserve`, right after allocation, because `feed` writes into the buffer next. When the needed size reaches `LARGE_BUFFER_BYTES`, I reserve one extra large page so the last bytes also fall within a whole large page. I only call back when the capacity actually changed and is at least the threshold. That way a repeated `reserve` that doesn't reallocate gives no second notice, and small buffers are never reported. Without a callback the old size is kept exactly.

In `finish`, any non-"=" byte after padding currently returns `invalid_symbol(first_pad, kPad)`. I'll look up the byte's value first. A real symbol there still makes the padding the fault, but a byte that is invalid in itself is reported at its own offset.

Tests should cover three things. First, "QQ=Q" still blames the "=". Second, "QQ=*" names "*" at its own offset. Third, the callback fires once for a large payload, with a span the size of the full capacity, and never fires for a small one or a repeated reserve.